The import report records what happened to each file, but an error row only carries free-text detail. The page cannot word the failure reliably: a full library, a pulled card, a read-only backup and a failed read-back all look alike. Verified copies also say nothing about which bytes landed. Error rows should give a machine-readable cause, and copied rows should give the content digest and size. Separately, the settings should let the user name the job (for example "Mariage Dupont"), which should be saved, restored and validated like the other settings.

Today `ReportRow` has seven fields: status, src, dst, removed, detail, reason and wanted. `report_row_to_json` writes all seven in that order, with null for the absent optionals. `Config` ends with `keywords`, and the reader accepts a partial object over the defaults. It rejects the whole record on any type error and writes every key in a fixed order, both compact and indented. Nothing in a row says why an error happened, and nothing records the xxh3 digest the verified copy already computes.

I am adding three trailing optionals to `ReportRow`: a `cause` of type `ErrorCause`, an `xxh3` digest as a 64-bit value, and a `size`. The run fills them from the action. The import tests tie cause to the failing call's errno and to the root it worked on. ENOSPC and EDQUOT give destination_full, or backup_full when they hit the backup. EROFS gives destination_read_only or backup_read_only. ENODEV and read errors on the card give source_unreadable. EACCES gives permission_denied and ENAMETOOLONG gives name_too_long. A read-back mismatch gives verify_failed, and anything else gives other. The cause is decided from those facts, not from the message text, so the page can word it in either language.

For the wire format I will not follow the existing keys' habit of always writing null. The new keys are written only when they hold a value. A renamed row keeps exactly its old seven keys. An error row gains only `"cause":"verify_failed"`. A verified copy gains `"xxh3"` and `"size"`. That keeps older rows byte-identical and the report compact, since most rows carry none of these. The digest goes out as a fixed-width, zero-padded lowercase hex string of 16 characters, so 0x00ab00000000_0f01 must come out as "00ab000000000f01". A JSON number would lose precision for 64-bit values in a JavaScript reader. Size is a plain number. The key order stays cause, xxh3, size after `wanted`.

`Config` gains `job`, a string that defaults to empty and is always written last, after `keywords`. In the indented form this means `keywords` now needs a trailing comma, whether it is the empty `[]` or a multi-line array. A non-string value, including null, must fail with "job: expected a string". The other nullable path fields accept null, but an empty string is the natural "no job" here. The value goes through the normal escaper, so a name with quotes round-trips.

Every aggregate initialisation of `ReportRow` in the tests must now spell out ten fields, and `build_summary` must copy digest, size and cause from the action. The settings store's default file text and its save/load test change with the new key. The page that reads the report probably needs a look so it maps each cause to a message and tolerates the absent keys.

The tests should pin several things. First, the exact compact default string ends in `"keywords":[],"job":""` and reads back equal to `Config{}`. Second, the indented tail has the comma. Third, a full object including job parses. Fourth, `{"job":null}` is rejected with the right message. Fifth, a copied row serialises the zero-padded digest and size. Sixth, a renamed row with all three new fields absent serialises unchanged. Seventh, an error row shows only the cause, with no xxh3 or size key.